In the connection-string dialog, choosing an FTDI converter can fill in the serial number of a different device. The list is read by index, and the driver's list may be rebuilt between filling and choosing. The serial shown should belong to the converter the user actually picked.

Today FillDeviceList calls FtdiDeviceCount, then QueryFtdiDetail per index, and stores the driver index as each combo item's data. DeviceChosen later calls QueryFtdiDetail again with that stored index. Meanwhile another thread, or a Refresh, may remake the driver's list, so the index can point at another device or at nothing. Lookups also now appear to take a TFtdiListTurn. I'll keep the details read during one turn in a member vector, converters_, in the dialog header, and make each item's data its position in that vector. DeviceChosen then only checks that the position is in range and reads the stored serialNumber, with no second driver call. The header needs FtdiDeviceLookup.h and vector for this.

The edge cases are no selection (CB_ERR) and an out-of-range position. Both leave the serial field empty. A driver that cannot count should still give an empty list without setting a last error. The old ClearError call goes away, so I need to check that the helper that makes the list leaves no error behind. Tests should cover threads getting their own converter while the list changes on every make.